The comparison report's public functions still use the capitalised names inherited from the old form code: LogClear, LogAddMessage, RefreshLogText, WriteComparison and WriteFileComparison. Nearby helpers do the same, for example FixedText, Dec2Bin, HWList, NumberText, UserDateTimeText and the user-locale setters. The rest of the code base uses lower camel case for functions, so these names stand out and make the API inconsistent. Rename them to match that convention. Behaviour must stay exactly the same, and every caller, including the compare-log window tests, must compile against the new names.

ComparisonReport is a QObject that collects report text. Its three log methods are: LogClear empties the text and shows the empty text, LogAddMessage appends the indent blanks, the message and CR LF without showing them, and RefreshLogText shows the text as it stands. The free functions WriteComparison and WriteFileComparison fill a report and return whether the two sides agree. Each of these names starts with a capital letter, which breaks the lower camel case that methods like text(), differences() and addDifference() already follow. The utility calls they depend on (FixedText, Dec2Bin, HWList, NumberText, UserDateTimeText, SetUserLocale, SetDecimalSeparator, ResetUserLocale) have the same problem.

This is a rename only. I change each declaration and definition and update the header comment that refers to LogClear. I leave the guardedVoid context strings such as "frmCompareLog.LogClear" as they are. They probably serve as stable labels in error reports, and changing them would change diagnostic output, not just code style. I could add forwarding aliases under the old names to ease the transition, but the callers are internal, so it is cleaner to update them all at once and not keep two spellings alive. OutputsText in the report source is also capitalised. I leave it alone here because it is a file-local helper, though it may be worth a later look.

Every caller has to move together. That includes the report writer's private add() helper, the comparison-report tests and the compare-log window tests. The window tests call logAddMessage before the window is built, rely on lines not appearing until refreshLogText runs, and check that logClear blanks the text box. The utility renames probably touch other sources too, so I still need to search the whole project for the old names.

No new test is needed, because the existing tests already pin the behaviour down. They check that added lines wait for the refresh, that clearing empties both the text and the differences list, that the report is copied and saved byte-exactly in each encoding, and that the bars in the example report line up. All of these should pass unchanged under the new names.